Normalizing short strings costs more than it should. Every call to normalize, is_normalized and the UTF-16LE bytes entry point reaches per-thread scratch buffers, and in a shared library that access costs a function call, which is significant next to the work on a short text. Short str arguments are also made ready twice on the way in. I want short inputs to avoid that per-thread overhead and the repeated readiness check. Long inputs, which run without the GIL, must still be correct across threads, and results and errors must not change.

Today each of the three entry points in Core takes `Buffers& buffers = tBuffers`, a thread_local holding the input and output UnitBuffers that are kept between calls. The comment above the struct admits the cost: a thread_local in a shared object costs a call to reach. `Run` then decides separately whether to release the GIL, and it releases it only when `text.length >= kReleaseGilUnits`. Below that threshold the GIL is held for the whole normalization, so thread-local storage guards against nothing there. Any thread running that path holds the GIL, so one process-wide set of buffers would do.

My plan is to choose the buffers and the GIL decision together, from the input's length, before anything is converted. I'll add a global `gHeldBuffers` next to `tBuffers` and a small `BuffersFor(releaseGil)` that returns the thread-local set only when the GIL will be released. Each entry point computes `releaseGil` once and passes it to both `BuffersFor` and `Run`, and `Run` takes that flag as a parameter instead of looking at the text's length again. That keeps the buffer choice and the GIL choice from drifting apart. If a later edit changed one threshold and not the other, a short path could end up writing the shared buffers with the GIL released. For str I compare `PyUnicode_GET_LENGTH(str)` against `kReleaseGilUnits`. For bytes I use `bytes / 2`, which is the unit count, and the odd-length check before it has already rejected bad input. For str the code-point count and the UTF-16 unit count can differ by surrogate pairs, so a str near the threshold might get the held buffers while `text.length` exceeds the old cutoff. That is harmless, because the decision is made once and both sides follow it.

Taking the length before `PrepareStr` means the str has to be ready earlier. `Unchanged` calls `PyUnicode_READY`, and `PrepareStr` calls it again, which is a second check per call. I'll move the single `PyUnicode_READY` into `RequireStr` right after the type check. A non-str still gets its TypeError first, and every later use of length, kind and data sees a ready string. `Unchanged` then only checks `changes.known()`.

I want to rule out one edge case: re-entry while the shared buffers are in use. If anything on the held path can run Python code, such as an allocation in `StrFromUnits` triggering a finalizer that calls normalize again, a nested call could overwrite `gHeldBuffers`.output before the outer call finishes with it. With thread_local buffers the same risk existed within a thread, so this is probably no worse, but I should confirm how `StrFromUnits` orders its reads and allocations. I'd also like to know whether the module is ever built for an interpreter without a GIL, since the global set assumes one. `TrimOnExit` works on whichever set it is given, so it needs no change.

Tests should show that results are identical just below, at and just above `kReleaseGilUnits`, for both str and bytes input. They should also run many threads at once with a mix of short and long inputs and check that every output is correct. A non-str argument must still raise the same TypeError, and strings that hit the `Unchanged` fast path must still come back as the same object.